Blind players miss much of what the table announces. Bids, computer seats' cards, refused cards and "your turn" are passed to screen readers as a brief description change on whatever control has the keyboard, and many readers ignore that or read it only on request. It also overwrites the description of the control the player is on. News should be read as it happens, wherever focus is, without touching the focused control or the table's look. The turn announcement should also name the card under the keyboard, since the hand may have been redealt or re-sorted beneath it.

Right now `TableAnnouncer::Announce` picks a target: the focus widget if it belongs to the form or to the active modal window, otherwise the form itself. It puts the text in that widget's accessible description under a `QSignalBlocker`, raises a `DescriptionChanged` event, passes it to the test watcher, and then restores the old description. The message box goes further and copies its own description onto its default button, so the reader says the context when it lands there.

The weak link is relying on `DescriptionChanged`. Screen readers generally treat a description as something to read when the user asks about an object, not as news to speak unprompted. The description is also reset straight after the event, so a reader that queries late finds the old text. And the control the player is working with has its text changed underneath it. Readers do speak a notification object the moment it appears, whatever has focus, so that is the path I want.

My plan is a small child widget of the form that the announcer owns. It gets the object name `kNewsObjectName`, declared in the header so the factory and the test can use it. It is 1×1 at the origin, lets mouse events pass through, takes no focus, and starts hidden. `TableFactory` gives it a `QAccessibleWidget` with role `Notification` when its parent is a `TForm1`. Each announcement hides it, sets its accessible name to the text, and shows it again. Hiding first makes every message a fresh appearance, even when the same text repeats. The watcher now gets an `ObjectShow` event for this widget instead of a description change. With that in place, the `QSignalBlocker` include and the focus-target logic go, and so does the button's copied description. The box keeps its own description.

For the turn, `CheckTurn` already calls `FocusHand` before announcing. When the focus widget is a `TImage` inside the form, I add ", " and that card's accessible name after "À vous de jouer". The announcement is then no longer an exact string, so any check for it has to match on the prefix. Tests that expected the button to carry "Pli 1 : ..." must stop checking for that.

The test's `HearNews` watcher should keep only `ObjectShow` events whose interface has role Notification and is not invisible, and record the Name. Every line in `Said()` must then appear in what was heard. The test should also pin down that the news widget covers at most one pixel, does not set `autoFillBackground`, and is found among the accessible children of the table's interface, so a reader exploring the table can reach it. The turn check should look for a line starting with "À vous de jouer".